When a tag that has to grow is rewritten into an output that is still under its temporary name, the file gets synced twice. The rewrite syncs it, and the outer atomic write syncs it again before putting it in place. That doubles the wait on the disk for every converted file. The rewrite into a temporary file should skip its syncs and leave durability to the outer commit.

Today AtomicFile::commit() always does the full durable sequence. It fsyncs the descriptor, which by then follows the temporary file. It renames over the target, then opens the containing folder and syncs it. When the target is itself another AtomicFile's temporary file, that outer file syncs whatever sits under its name before its own rename, so the inner fsync and folder sync are pure waiting. Rather than adding a flag to commit() that every caller would have to pass, I keep commit() as it is and add a separate entry point for this case. Both delegate to a private commitTo(bool durable). When durable is false, the fsync is skipped, and the function returns right after the rename and close, before the folder sync. Apart from the skipped fsync's, the error and abort paths stay the same in both modes.

The tag writer's replaceFileContent has to choose which one to call. It can probably decide with isTemporaryName on the file name, but that still needs a look. The AtomicFile test's list of writers should gain one that replaces the temporary file through an inner AtomicFile using the unsynced commit. It should pin down that the outer commit still ends up with the right content and leaves nothing behind.